Two gaps in the main window. In LCC mode the FAULT REPORT command does nothing: no fault report can be sent to the connected LCC. Users need to pick a device type, a device, a fault type and fault data, and have a fault report go to the current LCC and TPR address. Nothing should be sent if they cancel or leave the choice incomplete. Also, resetting a script (plain or IP script mode) updates the status but leaves the script view where it was. After a reset the view should jump to the first line that will actually run.

In ActionJExecute the LCC case drops through to the branch for modes other than TPR and IP. There it skips releaseCommand and returns, and the comment admits that nothing is sent. What is missing is a way to collect the fault report fields and an encoder call. The window already sends HDLC requests through sendHdlcRequest with a lambda that fills the field and message for the given dst, src, psn and msn. So I reuse that with HDLCMsgEncoder::encodeFaultReport rather than build frames myself, and I pass m_modes->hdlcDriver(), m_lccNumber and m_tprAddress as the other commands do. For the input I create a dialog in SetUpRuns next to FormBroadcasts and FormTestSequence. I seed it with the LCC number and TPR address, run it modally, and send only if it is accepted and its getter confirms a complete choice of a known device type. The four values are ints narrowed to uint8_t, so the dialog has to keep them in byte range. The other modes still fall through to releaseCommand. I still need to check how m_busy is cleared on the cancelled and incomplete paths, since those return early.

For the script reset, ActionEExecute calls m_processor->reset() and UpdateScriptStatus but does not move the highlighted position. The view then keeps showing wherever the run stopped. I ask the processor for the next runnable line from 0 with findNextLine. If one is found, I call ShowScriptPosition for that script and line. If none is found, for example with an empty script or only comments, I leave the view alone rather than guess a position.

Tests should pin down these cases. Cancelling the dialog, or leaving it incomplete, sends nothing. A full choice produces one fault report to the current LCC and TPR address with the chosen bytes. A reset moves the view to the first line that runs, skipping lines that don't.